The content generator has to build ten drivable machines: wheels, chassis, blades, scoops, hoods and windscreens. The model builder can only make boxes and raw meshes, and the only way it textures an object is one material per bitmap. So round wheels and sloped parts have to be worked out by hand in every generator, and there is no simple way to share one textured material across several parts, each mapped without stretching. I want the builder to provide closed cylinders along any axis, wedges, and textured materials that come with proper texture coordinates, so vehicle models can be built in a few lines.

Today the builder offers AddBox, AddMesh for raw vertex and face lists, and SetTexture, which gives an object a material whose diffuse map is a bitmap. The vehicle generator needs two more closed solids: cylinders for wheels and axles, and wedges for blades, scoops and windscreens. Writing their vertices by hand in each caller repeats the winding work and invites inside-out faces. Both shapes belong in the builder next to AddBox. They go through AddMesh, so the node placement and the optional parent stay the same as for a box.

For AddCylinder I place two rings of `sides` points at minus and plus half the length along the chosen axis, in the plane of the other two axes taken as (axis+1)%3 and (axis+2)%3. That cyclic pair keeps the orientation right-handed for every axis, so one set of index patterns stays counter-clockwise from outside. Each side quad becomes two triangles. Each cap is a fan from its first ring point, with the two caps wound in opposite directions. I clamp sides to at least 3 so a bad argument can never produce an open or empty mesh.

AddWedge is a box with its top sloping down towards +x. Height is the z size, since vehicles are authored z up, and I'll note that in the header. frontHeight is clamped to 0..1 and sets the top at the +x end. When it comes out at the floor, the four top corners cannot collapse to two points without producing degenerate faces. So I switch to a true triangular prism: six vertices and eight triangles. Otherwise it is an eight-vertex hexahedron with twelve triangles. A value of 1 gives a plain box.

For materials I add AddTexturedMaterial rather than stretching SetTexture. A vehicle's parts should share one material reference, so the function first looks through the existing list. It reuses an entry whose first texture has the same bitmap and whose diffuse colour matches. Only when nothing matches does it append a "Standard" material: ambient and diffuse set to the colour, refNo equal to its index, and one "Bitmap" diffuse map (mapKind 1, amount 1, tiling 1). It creates the material list if the file has none. SetTexture stays for its existing callers.

SetMaterial points the mesh at a material and rebuilds its texture coordinates. For each face I take the absolute cross product of two edges, pick the dominant axis, and project the three corners onto the other two axes, times scale. Each corner gets its own tvert instead of sharing by vertex, because faces meeting at a box edge project along different axes and need different coordinates for the same vertex. This planar mapping keeps the texture at one repeat per 1/scale units on boxes, cylinders and wedges, with no stretching. A degenerate face with a zero normal falls through to axis 0, which is harmless. I also need <algorithm> for std::max and std::clamp. M_PI comes through <cmath>, and I should check that the build defines it on every platform.

Tests should cover vertex and face counts (2·sides vertices and 2·sides + 2·(sides−2) faces for a cylinder; 6/8 and 8/12 for the two wedge forms). Every mesh should be closed, with each edge used exactly twice in opposite directions. The signed volume should be positive, so winding is outward for all three cylinder axes. Two AddTexturedMaterial calls with the same bitmap and colour should return the same reference, and a different colour a new one. After SetMaterial, tverts should number three per face, tfaces one per face, and coordinates on an axis-aligned box face should be scale times the in-plane positions.